The depreciation method codes are defined twice: the CSV editor keeps its own list, and the depreciation output keeps a separate constant for the lump-sum method. If the two drift apart, lump-sum assets could be written the wrong way. There should be one shared set of codes.

Right now ClDepreciation::OutputAssets compares asset.nMethod against a file-local kLumpSumMethod set to 4. When it matches, it calls m_clCSVEdit.WriteBreakdownRows, so the breakdown lines become the rows. Otherwise it builds a single line. Separately, the CSV editor's anonymous namespace has its own kMethodOldDeclining through kMethodDeclining2012, which includes kMethodLumpSum = 4. The value agrees today, but nothing ties the two definitions together.

I'll move the method codes into a shared header, assetmethods.h. Both the CSV editor and this file will include it, and I'll drop the local constant here in favour of kMethodLumpSum. I prefer this to having the depreciation code include the CSV editor's internals, because the codes belong to the host's data and not to either consumer. The asset-kind constants can stay local to the CSV editor. The branch is the same and the value is unchanged. A test should check that an asset with nMethod 4 still produces breakdown rows and that other methods still produce one line each.